A layered window's decoration, such as a frame around a mostly clear inside, is blended again over every new picture composed beneath it. Each time, every pixel is read, including the large fully clear area. This is wasted work on every present. The decoration should cost only as much as its visible parts, and the result must look exactly the same as before.

Today ComposeInto hands the whole layered picture, or its masked copy when a region is set, to BlendPicture at the window's offset. Every pixel is visited, and the clear ones change nothing. A frame picture is mostly clear, so most of that work is waste, and it repeats on every compose. Skipping alpha 0 inside the blend loop would still read each pixel. I'd rather record, once per picture, the runs of alpha-not-0 pixels in each row, as a start and end column per run with an offset per row. The canvas can then blend only those runs, clipped to the current clip. The runs live in WindowRecord beside maskedLayered and are built lazily from whichever picture is composed. They must be reset wherever maskedLayered is: in UpdateLayeredWindow and in SetWindowRgn.

Edge cases: positions above, to the left of, or past the canvas and clip, since the int64 bounds have to match DrawImage's clipping. Rows with a run touching the last column. Wholly clear or wholly opaque pictures. Runs that don't belong to the image must be rejected by checking width, height and the rowStart size. A test should compare a canvas drawn by runs with one drawn by DrawImage, pixel for pixel, over several pictures, places and clips, on a canvas that is partly translucent. It should also check that mismatched runs draw nothing.